When a page sends a message with very deeply nested arrays or objects, the GTK window host converts and parses the whole thing before checking it. That conversion can run the host out of stack. Separately, once the first web view starts the script engine, the engine's fault handling and our stack-overflow report get in each other's way. Overly deep page messages should be dropped safely. The overflow report should hold whether or not the engine has started, and the engine should still handle its own faults, such as WebAssembly traps.

Today `on_page_call` turns the incoming JSCValue into text with `jsc_value_to_json` and then calls `JsonValue::parse`, falling back to "null" when the conversion fails. It passes the result to `parse_invoke_message`, `handle_page_call` and `encode_call_answer`, and no step limits depth. Both the JSC serialisation and our parser recurse, so a page can choose how deep they go. The check has to run on the JSCValue itself, before any conversion. I'm moving this whole path into a page-message helper, `answer_page_message(app, caller, value)`. It enforces `page_message_nesting_limit`, counting the message itself as the first level, and returns the same kind of encoded answer. `on_page_call` then only builds the `CallerInfo` and returns the reply, and the call_check include moves with the logic. The helper must keep the current behaviour for anything that isn't a call: answer with id 0 and no result.

The second problem is fault handling. The JavaScript engine installs its own SIGSEGV/SIGBUS handlers, probably whenever it first sets itself up. If that happens at some unknown point, either our overflow report is displaced or our handler swallows the engine's recoverable faults. I'm calling `start_script_engine_once()` right after creating each web view so setup happens at a point we control. The fault handler will forward every fault that isn't an overflow of a prepared thread to whatever handler came before it.

Tests should cover several cases. The overflow line must appear both before and after the engine starts. An ordinary fault at an unmapped address must still end in SIGSEGV. A WebAssembly out-of-bounds load must surface as a RuntimeError. For the nesting limit, a message exactly at the limit should be answered and one a level deeper should be dropped.